The main window is stuck at one fixed size: it can't be resized or maximized, so on a larger screen the two result lists stay small while the rest of the screen goes unused. I want the window to be resizable and maximizable. When it grows, the file list and the match list should get the extra room, and the user should be able to shift height between the two lists by dragging. The lower panel, with the folder tree and the search controls, should keep its size at the bottom left. Both the compact and the normal starting layouts should still open looking as they do today.

Right now `place` positions every control by absolute pixel: the file list, the "matches" heading, the match list, the folder tree, the search inputs, the option boxes and the status label. All of them are direct children of the central widget. It then calls `setFixedSize` on both the central widget and the window, and the window flags include `MSWindowsFixedSizeDialogHint` without a maximize button. Nothing can adapt to a new size, because every coordinate is worked out once from `w`, `h` and `top`.

To let the window grow, the parts that should stretch have to live in layouts, and the parts that should stay fixed can keep their pixel placement inside a container. The search controls are laid out by hand with careful offsets in two variants, compact and designed. Rewriting them as grid layouts would risk changing their look, so I'd rather parent them to a new `pnlSearch` widget and keep the pixel placement, now relative to that panel, in a separate `placeSearchControls`. The folder tree and that panel sit side by side in `pnlBottom`, which has a fixed size policy and is anchored bottom-left by a stretch. Under the search panel I'll reserve a `searchExtras` vertical layout so later rows of controls can extend the panel downward.

For the lists I'll use a vertical `QSplitter`, because the user should be able to trade height between them. The heading has to travel with the match list, and it has to keep its space even when the list is hidden. A box layout would drop a hidden child's space, so I'll use a small pane that positions the heading and the list manually in `resizeEvent` and sets a minimum height of the heading offset plus the list minimum. Each list gets a minimum height of 80 and `setChildrenCollapsible(false)`, so neither list can be dragged shut. The splitter starts at the old heights: 180 or 140 for the file list and 150 or 140 for the match list, with the 18-pixel heading added to the pane. The panel height is then worked out from the same margins the layouts use (4 on top, 4 for the handle, 18 for the heading, 7 below), so the starting window matches today's layout.

The column widths need care as well. With fixed widths, the extra width a larger window gives the file list would end up as empty space after the last column. `ResultList` gets `setColumnWidths` to record the width the columns were sized for, plus a growing column that takes up the difference on resize. That is the Directory column for files and column 1 for matches. The resize handler measures the list's own width, not the viewport's, so a scroll bar appearing doesn't shrink the column, and it never lets the column drop below a small floor.

Elsewhere, the window flags drop the fixed-size hint and gain the maximize button. `place` calls `resize` instead of `setFixedSize`, so the starting size is only the starting size. The status label moves into the outer layout with a fixed height of 22 instead of being positioned. `build` creates `pnlBottom` and `pnlSearch` first so the controls can be parented to them. The tab order is unchanged because the same widgets are still in the same order, but focus still needs a check across the new parents.

A test should check that the default and compact startups produce the same geometry for the search controls and the starting list heights as before. It should check that enlarging the window grows only the lists and the Directory column while the lower panel keeps its size and its bottom-left place. Dragging the splitter must never shrink a list below its minimum. Hiding the match list should leave the heading in its spot.